When a program user shown in the window is deleted at another workstation, or deleted and replaced by a new user with the same name and number, saving or deleting the shown user is refused with the "changed at another workstation" message. That is misleading: the user is gone, not edited. The refusal should say that the user was deleted at another workstation. When another user now holds that name and number, it should say the user was deleted or given a new password. Both save and delete should give the same wording, so the person at the window knows to reload instead of retrying.

Today `fromProgramUserSave` takes the shown user only so it can build `ProgramUserStore::changedMessage(shown)` for `ChangedMeanwhile`. `deleteProgramUser` does the same for `NotFound`. The store compares the whole row as read, so a changed row, a deleted row and a deleted-then-reused number all end up in one result with one message. The store is now learning to tell them apart. It records the row number alongside the row, and it checks whether a row with that row number, user number and password hash is still stored. It gains a `DeletedMeanwhile` result for both save and delete, and it keeps the fitting message for the caller.

Deciding the wording here would mean repeating the store's identity check, so I'd rather let the store decide. For `ChangedMeanwhile`, `DeletedMeanwhile`, and on delete `NotFound`, I return `refused(store.refusal())`. After that, `fromProgramUserSave` no longer needs the shown entry. I drop that parameter, and with it the empty `{}` that `addProgramUser` passed. Adding the new case to both switches also keeps them complete over the enums. One thing still needs a look: `NotFound` on delete should also leave a message in `refusal()`. If the store sets it only on the new paths, an empty refusal would slip through.

The other window-side paths (`saveShownUser`, `deleteShownUser`) need the same treatment so that they agree. The write-path table should pin down exact texts for both "program user save" and "program user delete": "The program user Clerk was deleted at another workstation" when Clerk was removed, and "The program user Clerk was deleted or given a new password at another workstation" when it was replaced. The key-user paths get their expected deleted messages in the same table.